Rebuilding a scheduler folder (jobs, programs or schedules) in the tree is slow when the folder is large, and much slower once the user has opened everything with the tree's `*` key. A rebuild should stay fast in that case and look exactly as it does now. The children are in the reverse of the server's order. Each child has its own icon. The named item is selected and the folder is open, while the new items are closed. Every old object is announced once before it is freed, and no error dialog appears.

Today each folder's ReadToTreeView clears the folder with DeleteChildren, then walks the query and calls AddChildFirst on the tree for every row. It sets the icon through the node and calls SetSelected on the row whose name matches. Each step reaches the live view. TTreeNode::UpdateIcon asks isSelected when the node has a selected index and then isExpanded when it has an expanded index, and finding an item's index is linear in its siblings. The TTreeNode destructor also takes its children out one at a time with takeChild.

The cost shows after `*`. Expanding everything probably leaves the view holding persistent indexes for many nodes, and every single insert or removal walks them. The view has to be involved at each step, so a folder of n items costs roughly n times the folder's size, once for the old nodes going and again for the new ones coming. Hiding updates would not help, because that only affects painting and not the index bookkeeping. I will build the children outside the tree and insert them with one insertChildren call through a small fill object. In the destructor and in DeleteChildren I will take all the children in one takeChildren call. Outside the tree a node is neither selected nor expanded, so its icon can be set without asking the view. I will also remember the last image index set, so that an unchanged icon is not set again, and derive the shown index from the node's own fields when its images do not differ by state.

Several edge cases matter. The fill has to keep today's order. AddChildFirst put each node first, so the batch must end in reverse order of the adds. Selection cannot happen until the nodes are in the tree, so the fill records the node and selects it at Commit. If the query throws part-way, the rows made so far should still enter the tree, as the old one-by-one inserts would have left them, so the fill's destructor does that. SetImages must reset the remembered index, otherwise the cached value would stop new icons from being applied. Deletion must still announce every node of the subtree before any is freed.

The jobs and schedules readers switch to the fill. The programs reader probably needs the same switch, and that needs a look. The header gains the friend declaration, the cached index and the new declarations.

The test should do what the user does, with a real key press. It selects the connection node, sends Qt::Key_Asterisk, and asserts that the folder and its first child are expanded before the rebuild. It uses 24 distinctly coloured icons, so comparing icon cache keys against the image at the node's ImageIndex proves each child got its own icon and not a stale or shared one. After rebuilding with a name to locate, it checks these things. The child texts are the server order reversed. Every child has an image index of at least 0, a matching icon, and is not expanded. The selection is the named node under that folder. The folder is still expanded. The announced set equals the old data set, with the same count, so each old object is announced exactly once.

The test runs this for all three folders, with rows in different states and enabled flags so that the icons differ. It calls processEvents between folders so that deferred work settles. At the end it requires that no error dialogs were raised. It needs the QTest and QApplication headers, and the tree must be shown so that the key press and expansion behave as in the real program.